Today keltra_elms_process and keltra_elms_coefficients return nothing. They quietly skip a call with NULL pointers or a negative count, so a caller cannot tell a refused call from one that did its work. keltra_fdaf_process already reports a bad argument as -1 with errno EINVAL. keltra_fdaf_coefficients checks nothing at all.

I want both elms calls, and keltra_fdaf_coefficients, to refuse bad arguments the way fdaf_process does and to change nothing when they refuse. A count of 0 should stay a valid call that does nothing. The error model should then read the same across the engines.

Right now keltra_elms_process returns early if f, x, d or y is NULL, and it runs the engine only when count > 0. A negative count or a missing buffer just gives nothing back, with no signal. keltra_elms_coefficients does the same for a NULL coef or f. keltra_fdaf_coefficients goes straight to f->engine->coefficients with no check at all. keltra_fdaf_process already returns -1 and sets errno to EINVAL for bad input, and it returns 0 for a call with count 0 even when every buffer is NULL. So the engines disagree, and an elms caller cannot detect misuse.

I'll give the elms process and coefficients calls an int return and copy the fdaf rule. For process, f NULL or count negative is EINVAL. The buffers only matter when count > 0, so a call with count 0 and NULL buffers returns 0. For coefficients, either pointer being NULL is EINVAL. Every refusal happens before any state is touched, so y, coef and the weights are left as they were.

The coefficients calls also drop the const from their engine parameter. The fdaf one already uses the engine's scratch space, so const was misleading there. Making both engines match keeps the API uniform. keltra_elms_reset and keltra_elms_destroy keep doing nothing on NULL, since they have nothing useful to report.

In the headers, the top comment about errors and each function's doc need updating to list the -1/EINVAL cases and to say that nothing changes on refusal. The test helpers coefficients_of and coefficients take a const engine pointer, so they must take a non-const one now. Any other callers that pass a const engine probably need the same fix, and that still needs a look.

The elms test should check -1 and EINVAL for each bad process call: each NULL buffer with count 3, count -3, and all NULL with f NULL. It should check 0 for count 0, both with real buffers and with all NULL. It should check coefficients with coef NULL and with f NULL. It must then confirm that y still holds its sentinel and that the weights are still all zero. For fdaf, a test should show that coefficients refuses a NULL engine and a NULL coef, and leaves a sentinel array bit-identical.